Several source files each carry their own small helper for a path's parent folder, its last component or dropping trailing slashes, and the copies disagree on edge cases such as a path directly under "/" or one with no slash at all. The installed-file outline source, which finds brush packs by their folder, should use the same path rules as the rest of the project, so that every part agrees on what a path's parent is.

Today `InstalledFileOutlineSource` has a private `ParentOf` that returns everything before the last slash, or an empty string when the last slash is at position 0 or there is none. `packOfEntry` uses it twice: once to get a `.gbr` or `.vbr` entry's pack folder, and again to check whether that pack sits directly in an application's `packsFolder`. `showsAsItIs` uses it to check whether a `.bundle` sits in a bundle-style packs folder. The trash code and the mount-point check have similar helpers, but theirs give "/" for a top-level path, so the copies really do differ. I am moving them all to one shared `ParentPath` in `platform/Paths.h`, deleting the local copy here, and calling the shared one at those three places.

The only place the result could change is the edge. The other callers' old code suggests `ParentPath` gives "/" for a path like "/x.gbr", where the local helper gave an empty string, but I still need to confirm how it treats that case and a path with no slash. Here that is probably harmless: the pack would be "/", which is unlikely to be in `mPackEntries` or to have a parent equal to a real `packsFolder`, and the `isEmpty` guard on `packsFolder` stays. Tests should pin down the shared helper's output for "/x", "x", "/a/b", and paths with trailing slashes, and check that a marked pack under a packs folder and a marked bundle are still recognised.